Building per-leaf extremes in the trend series is slower than it needs to be. The NaN (gap) check ahead of the fast fold costs too much on this hot path. I want the check done more cheaply while the same min/max results come out, including for leaves that contain gaps.

Right now leafExtremes runs over the kFanOut floats and ORs together v[i] != v[i] to find any NaN. If it finds one it falls back to extremes, which can pass over gaps. If not, it uses the plain blockExtremes fold; the fallback is there because a plain fold could drop values next to a NaN. The float self-comparison is probably what stops the loop from vectorising cleanly. I plan to test the raw bits instead. I memcpy each float into a uint32_t, clear the sign bit, and subtract the result from 0x7f800000, the bits of +inf. Only a NaN's magnitude bits are larger than that, so only a NaN borrows into bit 31. ORing those differences and checking the top bit is plain branch-free integer work. memcpy keeps the read within aliasing rules, and it needs <cstring> and <cstdint>.

Edge cases to watch: ±inf give exactly zero, with no borrow. Negative NaNs are caught because the sign is masked off. Denormals and ±0 give no borrow. Tests should check that a leaf with a NaN in any position, including negative and signalling NaNs, still gives the correct extremes. They should also check that leaves with infinities and no NaN go down the fast path and give the same results as before.